Several of the editor's writes never reach the host. Auto-zoom's framing in the idle step, the jog's zoom, and the analyzer, listen and solo settings are all written without telling it. The host then keeps the stale value, and automation lanes or a reload bring the old setting back. Every value the window changes should be reported to the host.

In the idle step, while AutoZoom is on, the editor calls plugin()->calcAutoZoom(), which probably moves PlotRange to frame the curves. The host is never told, so its copy of PlotRange goes stale. The same silent writing happens elsewhere: writePlain is used for the jog zoom, the SPAN settings, Listen and the solo mask. I could wrap the call in a begin/end on PlotRange every idle tick, but that would flood the host even when nothing moved. announceChanges already does the right thing for the band parameters in channelChanged. It runs a plugin call and tells the host about the indices that changed. So I pass it a one-element array holding kPlotRange and wrap calcAutoZoom in it. Idle ticks where the zoom holds stay silent. A tick that reframes, or the first tick after AutoZoom goes on, is reported.

Beside this, the plain writes in the other handlers turn into writeGesture. The solo mask gets a writeSolo helper that only writes, in a gesture, when the mask actually differs. The comments in the header and in CJog also need rewording. Tests should check that a jog drag gives one begin/automate/end triple per step, via a hostGesture helper, and that a click on the side of the jog records the channel inside its own gesture. For auto-zoom, a test should probably check that a tick with no zoom change sends the host nothing.